The main window's screen view is tied directly to the emulated machine's screen. It holds a mutable screen object and a raw pointer to the red video plane, and it triggers rendering itself through Present. Painting and rendering are therefore mixed in one widget, and the view cannot show a picture that some other front-end component has prepared. I want the view to paint whatever the front end has already rendered and nothing more. That keeps it a pure display widget, and it lets the main window drive rendering and start-up on its own terms.

Today ScreenView keeps a non-const ScreenTevrin pointer and a redPlane_ pointer. Its Present() calls screen_->Render(redPlane_) and then update(). PictureImage() renders a fresh picture for the clipboard. At paint time the view copies the bitmap under the screen's lock, reads Border, Width, Height and Mapping, and branches on InFullScreen. Apart from Present and PictureImage, everything the view does is reading. The only reason it has write access and knows about video memory is so that it can render.

My plan is to switch the view to a const pointer to a ScreenPresenter that lives in the front end. The presenter offers the same read accessors the painting code already uses: LockPicture, Pixels, Border, Width, Height, Mapping and InFullScreen. Present, SetVideoPlanes and PictureImage all go away. Whoever owns the presenter calls Render with the planes and the scroll, which means the scroll moves out of screen state and into the render call. I'm keeping ToImage and ColourTable as static helpers so the clipboard code can still convert a picture. The other approach would be to keep the machine's screen and just make the pointer const. That still leaves the planes pointer in the view and keeps the view coupled to the machine, so I'm not taking it.

Callers have to change as well. The main window passes &presenter_ and clears the presenter in its destructor. The tests construct ScreenPresenter with ScreenMode values and call screen.Render(planes, scroll) directly. The tests should pin down four things: a repaint alone does not re-render, a null presenter paints black, Render with null planes gives black, and the windowed view shows the picture one-to-one inside the border at both modes. The clipboard path in the main window probably needs checking, since PictureImage no longer exists.